When a Kruskal spanning-tree run fails partway, for example on a node number beyond the tables, the failed run stays live and Timer1 can keep going. It should end cleanly, so that the next run starts fresh with correct labels. Also drop the pause flag nobody reads.

Right now startKruskal builds a KruskalRun and calls continueKruskal directly. Timer1_Timer calls finishKruskalStep and then, if that returns false, continueKruskal. Neither call is guarded. If a step throws, say on a node number beyond the tables, kruskal_ still holds the broken run, and timer1_ may still be running if it was started before the throw. A later tick would then step a half-broken run. The pauseOver_ member is set to 0 when the pause starts and to 1 in Timer1_Timer. Probably nothing reads it, so I'll remove it.

I want one wrapper, stepKruskal, that runs a step and on any exception resets kruskal_, stops timer1_, then rethrows. That way the error still reaches whoever reports it today. Both entry points call it: startKruskal wraps continueKruskal, and Timer1_Timer wraps the finish-then-continue pair. I prefer this to try blocks scattered inside continueKruskal or finishKruskalStep. Timer1_Timer still redraws and stops the timer before stepping, and still checks kruskal_ first. A test should force an out-of-range node and check three things: kruskal_ is null, the timer is stopped, and a fresh run labels correctly.